The depth-limited JSON parsing that guards the desktop socket lives inside the desktop wire-format header, so any other code that reads untrusted JSON text can't reach it without depending on the desktop protocol. Make the bounded parse a general platform facility that all callers share.

Today the wire header declares maximumDepth (128) and parseLine. In the source file, parseLine runs nestsTooDeep first. That is a linear scan that counts open brackets and braces outside strings, honouring backslash escapes, and never lets the count drop below zero. If the depth goes past the limit, parseLine returns a discarded value; otherwise it calls nlohmann's non-throwing parse. The guard matters because reading, copying and writing a value recurse once per level. Nothing in it is specific to the desktop protocol, though, and the name "line" ties it to the socket framing. So I am moving it into its own header, platform/JsonText.h, as parseJson and maximumJsonDepth in namespace platform. I am not re-exporting it from the wire header, because keeping it there would leave two names for one thing.

Every caller then switches over and includes the new header. That covers DesktopChannel::splitLines, DesktopDaemon::handleLine, both fuzzers and the wire test. The existing test still has to pin the boundary. A string of maximumJsonDepth brackets, wrapping a string literal that itself contains a bracket, a brace and an escaped quote, must parse to size 1. One more level must come back discarded. I should check that the new source file is built wherever the wire code is built, including the fuzz targets.